When the command-line tool reads a large array from a URL, it does not always show a progress bar on a terminal, even when the read takes a while. A slice of the array gets one, but some commands do not. One example is extracting a box of a packed (codec-compressed) array, where the tool first has to make a pass over the packed block to build its index. Users are left staring at a silent terminal. Every command that reads a large array by URL for more than a moment should show the bar on stderr when it is a terminal.

The progress bar is probably driven by a reporting hook in the URL reader, and that hook is only wired up on some paths. For a packed array, a box read does extra work before any bytes for the box arrive: it reads through the packed block to build the index of its chunks. If that pass does not report, or the extract command never sets up the bar, the user sees nothing. I still need to trace where the bar is created for each command. The likely fix is for the extract and slice commands to share one way of attaching the bar, and for the index pass to report its bytes too. The other option is a special bar inside the codec, but that would duplicate the threshold and terminal checks, so I'd rather not.

Whatever I change, the label has to stay consistent: the verb ("reading" for extract, "loading" for slice), then the URL, then the opening bracket of the bar. Slicing a packed array loads the whole array, which is why it says "loading". The bar should appear only when stderr is a terminal and the data is past the threshold, so small or piped reads stay quiet.

For the test, I'll build a 256×256×260 FLOAT32 lattice, about 65 MiB, filled with seeded random values so the VoZip codec can't shrink it to almost nothing. I write it to the fault server's root and run both commands through script(1), which gives the tool a terminal and copies what it shows to its output. The test skips when script is unavailable. It checks that each command exits zero and that its output contains the verb, the URL and the bracket of the bar. The outputs go beside the server root, not inside it.